When another workstation crashes partway through a multi-step write, its half-finished changes stay in the shared database. Reports and actions started from the menu then list, total, print or decide on that inconsistent data. Every menu entry should start from data where such abandoned work has already been rolled back.

run_entry is the single place where a menu entry starts. Inside its try block it either asks for a counterparty through for_chosen_counterparty and passes the name as an argument, or it runs the entry directly. Nothing on that path checks whether another workstation died partway through a write to the shared data. So a report can count or print records that belong to a transaction that never finished. The db unit probably already knows how to find and undo such orphans. I want to call it once at the top of run_entry, against db::PRZEDS_PATH(), before the counterparty prompt, so that the list offered for choosing is clean too.

Doing it once here is better than doing it in each report, because every entry runs through this function. Because the call sits inside the existing try block, a failure while settling is handled the same way as any other entry error. I still need to check that settling is cheap when there are no orphans, and that it leaves alone transactions that are still live on another machine. A test should leave an orphaned partial write, run an entry, and confirm the entry only ever sees the rolled-back state.